A screen reader meets each slot as separate painted parts, so a user who cannot see must piece together a slot's state from fragments. Each slot should be read as one item whose name gives both its on-screen state and whether its file could be read.

Today the test reads the accessible name from `w().controls().slotIndicator(2)` and expects "c yuvası okunamadı". That name covers only the read failure. The lamp beside the indicator, which says whether the slot is on screen, is a separate control the reader reaches apart from it. I want one item per slot, addressed as `slotItem(s)`. These ids have no control record of their own, like `kDrumItem`. A lookup such as `recordOf` maps a slot item to its lamp, so container, host widget and shown state come from there. The item's rectangle is the union of the lamp's and the indicator's rectangles. The web build's `krn_drum_name` then becomes a general `krn_item_name(id)` so it can name these items too. The slot-id range check in `slotOf` needs careful reading of its bounds, because the ids count downward from `slotItem(0)`.

The test should pin the whole combined name, "c yuvası: ekranda değil, okunamadı", on `slotItem(2)`. It should still check that the indicator colours stay as they are: button face for 'c', cyan for 'a', red for 'd'. The colour checks make sure reporting a bad file leaves the other slots' painting untouched.